If the host frees the gene option form while its save-scheme dialog is still open, the dialog's modal loop keeps running. The program hangs because nothing ends the loop. The dialog should close when its parent form is destroyed, and the save call should return an empty answer so the caller can continue.

Today the save dialog started through TfrmGeneCondition::RunSaveDialog is parented to the option form and enters its own modal loop. When the host deletes that form mid-dialog, Qt destroys the child dialog, but the nested event loop it was spinning is probably not told to quit. The call never returns, or it returns into a dialog object that no longer exists. The dialog should watch its own destruction, or its parent's, and end the loop from there. RunSaveDialog should also avoid touching the dialog after the loop unwinds, which likely means holding it through a guarded pointer and producing an empty Variant when the dialog is gone. A fixed timeout would be a weaker fix because it only hides the hang.

The test needs to reach the real modal state before freeing the form. It polls with short timers until findChild finds the dialog and InModalLoop() is true, then deletes the form. It should check three things: the form pointer is null afterwards, the first answer element is an empty string, and the call returns at all. For that last point a single-shot watchdog stops the process if the loop outlives its form, so the failure shows up instead of a stuck test run.